A list file (plain or M3U) with even one entry in a non-UTF-8 encoding currently has every entry misread, so file names that were fine turn into garbage. Each entry should read correctly regardless of its neighbours, and file names should come out as the files are actually named.

ParseListFile runs the whole buffer through DecodeText, which makes one choice for the file: keep it if it is all valid UTF-8, otherwise read it all as Windows-1252. A playlist of UTF-8 names with a single Windows-1252 line therefore has every UTF-8 name re-decoded and mangled. I don't want to change DecodeText itself, because other callers may rely on one whole-file decision. Instead, these files, whose lines are separate values, can use DecodeTextByLine, which decides each line on its own and also drops a leading BOM. The registry fuzzer and the bookmark parser move to it too.

The bookmark writer now emits media paths through FileNameLine, which probably gives file names that are not UTF-8 a written form of their own. So list entries should be read back through FileNameFromLine before ResolveEntry. The M3U skip of empty and '#' lines and the kMaxListEntries cap still act on the decoded line. Tests should check that a mixed-encoding list keeps its UTF-8 lines untouched while converting the odd line, and that a name written with FileNameLine resolves to the same path.